The code that writes the CPack project file handles the optional package settings unevenly. Debian relations, section and priority are mixed in with the Debian basics, and the RPM relations, compression, licence and URL are spread through the RPM block, each with its own guard. The rule is the same for all of them: a field the settings leave out must not appear in the file. I want that rule stated once and applied the same way to every relation and optional field. The generated file must still declare only what the settings declare.

Right now `cpack_project_file` builds the file with a `set` lambda that emits one quoted `set(...)` line. A second lambda, `set_list`, sits on top of it and writes a list joined with ", " only when the list is not empty. The Debian section calls `set_list` five times for depends, recommends, provides, conflicts and replaces. It then guards section, priority and homepage with separate `if` checks on the optionals. The RPM section does the same for requires, suggests, provides, conflicts, obsoletes, then compression type, licence and URL. The behaviour is correct, but the "omit if absent" rule is written out sixteen times in two styles.

Nothing is broken. The need is consistency and maintainability. Anyone adding a new relation or optional field has to find the right spot and copy the right guard, and a missed guard would emit a field the settings never asked for. I plan to gather all of these into two tables of name and pointer pairs. One table points each variable name at the `std::vector<std::string>` it comes from. The other points each name at the `std::optional<std::string>` it comes from. Each table gets one loop: a list is written only when it has items, and an optional only when it has a value. `set_list` then has no callers and goes away. The comment explaining the rule moves to the new block, and I will tighten the vendor comment while I am there.

I considered keeping `set_list` and adding a `set_optional` lambda to match. That would still leave sixteen separate call sites, just shorter. The tables make the full set of conditionally written fields readable in one place. Pointers avoid copying the settings into the arrays. `linux_` and `bundle` outlive the arrays, so the pointers stay valid for the loop.

One consequence is ordering. The Debian relation, section, priority and homepage lines used to come before the RPM file name, epoch and description. Now every conditional line comes after the RPM description and before the shared-folder exclusion list. CPack does not care about the order of `set` calls here, because no variable refers to another. Any test that compares the whole generated text exactly will probably need its expected output reordered, and I still need to check for one.

A few edge cases stay as they were. `bundle.homepage` feeds both `CPACK_DEBIAN_PACKAGE_HOMEPAGE` and `CPACK_RPM_PACKAGE_URL`, so the optional table has two entries pointing at the same optional. An optional that holds an empty string still counts as present and is written as an empty value, just as the old `if (opt)` checks did. A relation list with one item is written without a separator. `CPACK_PACKAGE_VENDOR` and `CPACK_PACKAGE_HOMEPAGE_URL` keep their unconditional `value_or("")` behaviour, and the RPM epoch is still always written.

Tests should pin down the following. With empty settings, none of the ten relation variables and none of the six optional variables appear. With populated lists, each variable holds the items joined by ", ". With a homepage set, both the Debian homepage and the RPM URL carry it. A licence or compression value shows up only when it is given. Each check should look for the presence or absence of the line rather than its position, so the tests do not depend on the new order.